Today every sample/digest outcome crosses the queue to the counters' task as its own one-byte item. The sample path drops nearly every event, so that task is fed long streams of identical outcomes and wakes far more often than the information warrants. A small queue fills quickly and puts wait on it. Equal outcomes in a row should travel together as one item carrying a count. The counters must still see every outcome in its original order, and the sample-stats tests need to keep checking that order once outcomes arrive grouped rather than one by one.

The sample-stats tests treat the outcome channel as a channel of single bytes. The fixture makes it with a capacity of 1000. The run helper drains it with TryRecv and pushes each byte into a vector. The small-queue test reads with Recv on a reader task and pushes each value. The Select test records each received byte and uses 255 when the channel is closed. All three assume one item per outcome.

The cause of the extra wake-ups is that shape. The selection already holds outcomes and puts many at once, but each held outcome is still a separate element. A bulk send still fills the queue one element per outcome, and the reader drains it in batches of at most a fixed number of elements. When almost everything is one repeated state, most of those elements carry nothing new. I will change the channel's element to a pair of state and count, and have the selection extend its last held entry when the next outcome is equal. The alternative of raising batch sizes or queue capacity only moves the cost around; merging removes it. I will cap a run's count with kMaxRun so a 32-bit count cannot overflow and a long stream still splits cleanly.

In these tests I will add one drain helper that expands each received run back into that many copies of its state. The fixture's run method and the order checks can then keep comparing flat byte vectors against the expected sequence, so their intent stays the same. The fixture channel and the small queue of 3 have to be made with the new element type. The Select callback expands the run too, and its closed-channel fallback becomes a run of 255 with count one, so the old sentinel still appears once.

Other places have to follow: the tracker's tests put runs, sending runs of one when unbuffered and one run of n when buffered. Their odd-value case now puts a run of two. The place that creates the dropped-samples channel takes the new type. The tracker loops over runs and adds each count. I should check every other user of the channel type, since any byte-based send will stop compiling, which is useful.

The tests should pin down two things. The expanded sequence through a queue of only 3 must still equal the expected order exactly, so merging never reorders or loses outcomes. The number of items received must fall clearly below the number of outcomes. I will count runs in the reader and require fewer than 300, which fails if outcomes still go one per item and proves merging happens end to end. The Select test keeps its point: held outcomes go out before the selection waits, even while the input stays open.